Generating ZiviRazs and exporting selected brackets both mark the session busy for the whole command, not just for the slow part. While the ZiviRaz sheet or the export save dialog sits open, and while an export failure message is on screen, the session stays held even though nothing is being worked on. The session should be busy only while the batch is actually made or the export text is read from the pool. The existing one-call entry points should keep working as before for their other callers.

Right now `GenerateZiviRazs` in this file does everything in one pass. It works out the templates from the selected entries and runs the `wZiviRaz` sheet. If the sheet is accepted, it fills a `QuickPicks::Options` and calls `QuickPicks::GenerateZiviRazs`. `ExportBrackets` is built the same way: it builds a save `FileDialogs::Request`, asks for a path, returns false on an empty one, and hands everything to `BracketExport::ExportBrackets`, which both builds the text and encrypts it to disk. The bracket control wraps each of these whole calls in `holdSession()`. So the busy gate is held across the modal sheet, the save dialog and any "could not be created" prompt.

The cause is that the caller cannot hold the gate around only the slow step, because the dialog and the work sit in one function. The fix is to split each command into its steps. The ZiviRaz side becomes an ask step, `AskZiviRazs`, and a make step, `MakeZiviRazs`. The ask step returns a small `ZiviRazChoice` holding the templates and options, or `std::nullopt` when the sheet is cancelled. The make step keeps the securely seeded fallback for when no generator is passed. The ask step only reads the pool, so it can take a `const PoolDocument &`. The export side becomes `ChooseExportFile`, which returns the dialog's path, and `ExportText`, which computes `entriesToWrite` and returns `BracketExport::exportText`. The actual write goes through a new `BracketExport::writeExport`, which the old `BracketExport::ExportBrackets` also routes through.

I could instead have passed a busy-gate pointer into the combined functions and held it only around the work, which is how `SaveFile` is being reworked. That would push session concerns into these command helpers, though, and the control already has a `runLongTask` path for exactly this. Splitting also lets the caller show the write failure after the task ends, with the session free. I keep `GenerateZiviRazs` and `ExportBrackets` as thin wrappers over the steps so other callers and tests see the same results.

On edge cases, a cancelled sheet must yield no choice and the wrapper must return an empty `Outcome`. A cancelled save dialog must return false without reading the pool. `writeExport` still refuses an empty path. One thing needs a look: `BracketExport::ExportBrackets` returns false when the entries list is empty. The rewritten `ExportBrackets` here no longer goes through it and calls `writeExport` directly, so that guard no longer applies on this path. I need to decide whether an export from an empty pool should still be refused. In the handler, the choice is captured by reference into the long task. That is fine because the task runs before the handler returns.

Beyond this file, the header needs the new struct and declarations with comments explaining the two-step use. `BracketExport` gains `writeExport`. In the control, the ZiviRaz and export handlers are rewritten to ask first, bail out on cancel, and run only the make or read step through `runLongTask`. `holdSession` then has no users and can go.

Tests should pin down that cancelling the sheet gives nullopt and makes nothing, and that ask then make with a fixed `QRandomGenerator` gives the same batch as the combined call. They should check that `ExportText` equals `exportText` over the rows chosen by `entriesToWrite`, and that `writeExport` with an empty path returns false and writes nothing.